A device UID or any other text property the host hands out is cut off at the first NUL it contains. A UID like "Nul\0Mic" reaches callers as just "Nul", which can pass for another device's UID. Callers should receive the whole text, embedded NULs included.

`PropertyValue::copyOut` builds the `CFStringRef` it returns with `CFStringCreateWithCString` on `string_->c_str()`. That reads only up to the first NUL, so everything after an embedded NUL is lost. The truncated prefix is not just incomplete: it could match a different device's UID. I want the string built from the full `std::string`, length included. The `cf::string` helper from `CFRef.h` returns an owning wrapper, and I call `release()` on it because the caller owns the returned string. The `nullptr` check still maps a failed conversion to `kAudioHardwareUnspecifiedError`. The size check against `sizeof(CFStringRef)` also stays as it is.

Fixing the producer alone is not enough. The readers use `CFStringGetCString` into fixed buffers, so they also stop at a NUL and fail on long text. The device-by-UID lookup in `SystemObject`, the report and the exercise tool all need length-aware conversion. Printed UIDs and names should also be escaped before they reach the terminal. A test should give devices UIDs with embedded NULs, then add, save and restore a patch, and check that each device keeps its whole UID throughout.